Everything in the credentials code sits in the flat orvane namespace, alongside the store, app and lint code. That makes it hard to see which module owns a name and invites collisions. The credentials code should live in its own namespace, with references across modules spelled out.

This header declares ProvisionRequest, build_iam_tags and managed_policy_description directly in namespace orvane. ProvisionRequest's policy_config member names PolicyConfig without a qualifier, even though the type comes from the store headers. The other changes move the store types, the app helpers (AppState, with_db, record_audit, lock_credential) and the credentials helpers into their own namespaces. So this header has to follow: its contents go into orvane::credentials, and the member becomes store::PolicyConfig. Fields already spelled store::CredentialMetadata are unaffected. A using-directive would avoid touching every reference, but it would bring back the ambiguity the split is meant to remove, so I will write out the qualifiers.

Every caller that relies on the unqualified names has to change too. The lint code now writes credentials::find_s3_action and credentials::require_account, and the tests write store::PolicyConfig and app::AppState. The matching source file probably needs its namespace changed as well, and I still need to search for any remaining callers. There is no behaviour to test. A full build of the tests, such as the Credentials fixture that builds a store::PolicyConfig, would show whether lookup resolves.